When the program exits, the two global spectrum calculators, m_cwavelet and m_cwaveletconv, can still hold FFT frame buffers from runs that never ended. Nothing frees these buffers, so they remain allocated after the main window closes. The program should release them as part of its normal shutdown. The entry test should confirm that the frames are empty once the program has returned.

ProgramMain creates the forms and runs the application. It catches exceptions and then returns 0. It never tears down the FFT state of m_cwavelet or m_cwaveletconv, so any frameRe, frameIm and frameCarry buffers from a setFFTInfo call with no matching termination stay allocated. I will add a small release step that calls fft_term on both calculators. I will run it after the try/catch, just before the return, so it also runs when an exception was caught and reported. fft_term is probably harmless on a calculator that was never set up, but I still need to check that it copes with empty frames. Right now ProgramMain is declared by hand in the test file and again in the main source file. Since the test now uses the calculator globals, I will have both include viewer/Project.h instead. I assume that header declares ProgramMain and the calculators, and I need to confirm it does.

In the existing entry test, the idle callback that closes MainForm will first call setFFTInfo(256, 64, 250.0, 8) on both calculators. This leaves each of them with a run that never ended. After ProgramMain returns, the test checks that all three frame vectors on each calculator are empty. That pins down the release at exit.